The Windows scenario tests only ever drive the plug-in from an emulated host that runs in the default C locale. Real host installations often run with a national C locale such as German, which uses a decimal comma. Because the plug-in shares the C runtime with the host, that setting reaches the plug-in's number formatting and parsing. Nothing checks today that conversion still works under such a locale. I want a scenario in which the host runs with a decimal-comma locale, and it should require .voi files and log entries identical to the command line's, just as the existing host 2.8.0 scenario does.

The existing test HostVersion280ConvertsEveryDataSetLikeTheCommandLine generates a study and converts it with the native command line. It then runs the emulated host over the same study in several rounds. Each round checks the transcript against an expected sequence built by opening() plus the execute calls, and compares each .voi file with the native one once CR LF line ends are undone. opening() currently produces a "start" line, then "loaded" with the DLL path, then the descriptive exports. Neither the host run nor the expected transcript has any notion of locale.

The risk is real because the emulator's own comment says the runtime DLL is shared with the plug-in, so a setlocale in the host changes how the plug-in's printf and strtod family behave. A decimal comma could leak into .voi coordinates or log text, or a read could stop at the dot. The host side is being taught to take a locale name and call setlocale(LC_ALL, …) before LoadLibraryA. It records a "locale" event with the name and the setlocale result, or null if the call fails. HostRun gains a locale field, and runHost passes it on when it is non-empty.

I could copy the whole 2.8.0 test for the new locale, but it is long, and two copies would drift. Instead I turn its body into a helper, convertLikeTheCommandLine(locale), and keep two thin TEST wrappers. The existing one passes an empty string, so its behaviour and expected transcript stay as they are. The new one, HostWithDecimalCommaLocaleConvertsTheSame, passes "German_Germany.1252". The helper sets run.locale and hands the locale to opening().

opening() gets a defaulted locale parameter, so other callers, such as the 2.7.9 refusal test, are unaffected. When the locale is non-empty it puts the "locale" line between "start" and "loaded", matching where the emulator records it. I expect result equal to the requested name. If Wine's setlocale rejects or renames "German_Germany.1252", the transcript comparison fails and shows it, and I would rather see that than quietly test in the C locale. Whether setlocale echoes that exact string under Wine still needs checking on a real run.

The new test should pin down that, with the comma locale active before the DLL loads, the log entries still match the command line's, including any numbers the plug-in logs. Every .voi file must still equal the native output byte for byte after the line ends are normalised, and the set of file names must match, all across the same repeated rounds.